The record editor tests repeat themselves. One table test loads each window and checks the field rules. A separate test repeats a save only to check sorting and the restored grid cell. Two more tests each cover something small that a neighbouring test already sets up: deleting at once, and a record removed behind the window. The file is longer and slower to read than it needs to be. I want fewer, denser tests that still pin down every rule, sort order and message. The aim is a suite that is easier to maintain and still fails when behaviour changes.

FieldRulesOfBothWindows walks a table of rows. Each row opens threeRecords(), selects Index 1 and builds a RecordEditor of the row's kind. It checks that ValidateRecord returns the row's saved flag, that the stored record matches, and that either no prompt appeared or one prompt contains the expected text. SaveSortsLikeEachWindowAndRestoresTheCell then does the same save again for both kinds. Its only purpose is to show that iSort ends at 0 for New and stays 1 for Edit, and that Col and Row come back as 1 and 2. That is the same load and save twice, so I fold the sort and cell checks into the table.

To do that, every row has to start from the same sorted grid: iSort set to 1, Sort(f), column 1, then selectIndex("1"). The successful rows then expect Col 1 and Row 2 after the save. That also puts the Edit and New rules under a sorted grid, which the table never did before. For the reload check I use MSFlexGrid.Rows() equal to the stored count rather than iProgRange. The grid's row count is what a user sees, and it follows the file directly. The ShowRecord check now runs for New windows as well, with an empty Publisher box expected. The saved flag becomes message.empty(), because a row fails exactly when it names a message. The repeated expected records for the refused Edit rows collapse into welcome, taken from threeRecords()[1]. The New failure row uses a blank record at Index 3. That blank record probably exists because the New window writes its placeholder row on load, which is why four records are stored even when the save fails.

I drop the row labels and trace on the Software and Publisher boxes. The two first New rows share "Game Acme", so the trace alone does not tell them apart. I accept that, because the failing field comparison prints the expected record, and that record differs between them.

RecordRemovedBehindTheWindow opens an Edit window, deletes Welcome with SQL and checks the "has been removed from the catalogue" prompt. RefusedChangesLeaveTheFileAsItWas already holds an open Edit window on the same record after its refusing trigger. So I continue there: drop the trigger, delete Welcome, and expect ValidateRecord to fail with that message. The rename step that follows still expects "removed or replaced". After the rename the final check becomes the indexes of the moved file, which must be 0 and 2. Welcome is gone by then, so comparing its fields no longer makes sense. The indexes check pins that neither failed save rewrote or renumbered anything.

With that move, the removed-record path of DeleteRecord loses its own assertion, and EditDeleteRemovesTheRecordAtOnce goes as well. The window test EditWindowChangesAndDeletesTheSelectedRecord probably exercises deletion through the Edit window. I still need to check that it asserts renumbering to 0 and 1 and that no prompt appears, before I trust it to carry that.

In the window tests, the check that neither window opens while boolInternet is set is trimmed from the New-window test. I should make sure that rule is still asserted somewhere, or accept it knowingly. Finally, I run the whole suite. The merged table has to pass for all eight rows, and the extended refusal test has to show both messages in order.